Right now a call window has no way to be hidden. Its Communication menu leaves out Hide Window because, once a window was hidden, nothing could bring it back. People on a long call want the window out of the way without ending the call. Add Hide Window, and make sure a hidden call window can always be found and reopened from the main window. The call itself must carry on while the window is hidden.

Today the communications window builds its actions without ActionHideAudioOnlyWindow. The test callWindowOffersNoWayToLoseIt checks that choosing Communication > Hide Window reports the entry as missing or unavailable, and that the window stays visible. The reason was simple: a hidden window had no way back. So the fix has two sides. The hide action has to exist on every configuration, next to End, Mute, Open Window and Always on Top, and it should sit in the options menu just before Always on Top. The main window also needs to offer a route back. The Conversations menu should list each open conversation as a submenu named by its window title, and a hidden call window must stay listed there. That is better than leaving the action out for good, or making hide merely minimize the window.

I'll rewrite the test so it hides the window through the menu bar and checks that it is no longer visible. It should then check that the main window's Conversations menu is visible and lists exactly one visible submenu, whose text equals windowTitle2(). Last, it checks that stateText is still "In call", so hiding does not touch the call. The unit tests must also cover that Open Window shows the window again and that the hide action stays enabled.